With the PulseAudio sink, the device thread in WaveOutStream sleeps until the sink reports that the oldest header has been played. Each time it wakes, it has to tell the sink about the next position it cares about, and that means another round trip. The sink should instead already know the following position the thread will want and watch for it by itself. That way a thread that only wants that next position does not need to move the sink's timer again, and there are fewer wakeups and cross-thread nudges.

Today NextDeadline takes the earlier of two due positions: the front header's outEnd, if that header is reached, and FlushFrame(), if the chain is holding audio back. It passes that single value to sink_->WakeWhenPlayed. Once it is played, the Pulse sink has nothing further armed. So on its next pass the thread names a new frame count, and Want reports a change and re-arms from this thread, which wakes the loop thread. The sink interface will gain a second argument, `then`, which is the next position wanted, with 0 meaning none known. ServerClock promotes it to the wanted count when a reading shows the first has been played.

I gather three candidates. The third is queue_[1].outEnd, but only when the second header is reached and fully consumed, because otherwise its end can still move. I sort the three and pass the smallest as `frames` and the next as `then`, using 0 when the next is UINT64_MAX. If everything else is UINT64_MAX there is no second target, which covers the single-header and flush-only cases. Every WakeWhenPlayed override will need the new signature, which is probably worth checking across sinks. The clock test should pin down that a position named as "then" is asked for when due without being named again.